When the listening window copies a beacon, the log shows only the lines the engine completes. It never gives a TIME or DATE line before a frame, so the operator has to type in when each frame was heard, even when that is already known. For a live sound input, the moment is now. For a recording, SDR programs usually put the start time in the file name. The log should add TIME and DATE lines before frames whenever the start time is known, and leave them to the operator otherwise.

Today ListenRun passes each line the engine completes straight out through lineHeard, with the digit marks it builds from the heard text. Recordings are read through a RecordingFeed that lives in the UI folder. It opens the file, reports the sample rate and fills a buffer, returning a QString error when it fails. Nothing in the run knows when the first sample was taken, so no line can carry a time. The engine's output is the whole log, with no layer between the engine and the signal.

The missing piece is a start instant plus something that turns engine lines into log lines, adding TIME and DATE lines before a frame. I'll use an audio-side HeardLog. StartEngine creates it and gives it an optional start in UTC seconds. LineHeard hands each engine line to it and emits every line it returns. Keeping this logic in the audio layer keeps it testable without Qt and leaves ListenRun as plumbing. I could stamp times in the UI as lines arrive, but that uses the wall clock. It would be wrong for a recording played fast, and wrong for any recording at all, since its sound was taken earlier.

For the start time, a live input begins now, so I pass QDateTime::currentSecsSinceEpoch() when the source opens. For a recording I parse the file name with StartFromFileName. It returns an empty optional when the name does not say when recording began, and in that case the log adds no time lines, as before. Since I'm moving the recording side into the audio layer anyway, I'll replace RecordingFeed with audio::SampleSource, opened by OpenRecording on the encoded path. RecordingFeed never reported a start time, and only a source in the audio layer can be shared with other audio code. Its error comes back as a std::string. I'll wrap it in the "cannot be read" message when opening fails. When Read returns zero I take the error from Error() before calling Stop, because Stop clears m_recording.

Digit marks belong only to the engine's own line. When the log returns several lines, I attach the marks to the one whose text equals line.text and give the others an empty vector. One risk: if an added line ever had exactly the same text as the engine line, it would get the marks too. TIME and DATE lines should never look like a frame line, but this is worth checking. Stop must also reset m_log with the engine, so a new run does not keep the last start time. The BeaconListener constructor is now given an explicit ListenEvents reference. I want it plain that the run passes itself as the listener of events.

The header has to change with this file. It gains the forward declarations for HeardLog and SampleSource, the new StartEngine signature with <optional> and <cstdint>, an m_log member, and the new type for m_recording. The lineHeard doc now says lines may be TIME or DATE lines. RecordingFeed can probably be deleted from the build. Whoever handles lineHeard should be checked to make sure an empty digit vector causes no trouble.

Tests should pin down four things. A file name with a start time yields TIME and DATE lines before the first frame, and one without a start time yields none. A live input gets a start time near the present. Only the engine's own line carries digit marks. A read failure partway through should give the "could not be read on" message, and a clean end should still give "The recording has ended."